The title-start benchmark builds its own copy of the game's start-up. It prefetches the title pictures, creates a window and a device with hand-filled presentation parameters, sets the device state, constructs the title scene directly and calls App.Run in a loop. None of that is the path the shipped program takes. If WinMain's start-up changes, the benchmark keeps timing the old sequence and no longer measures what players wait for. It should time the program's real start: the title's preparation, window and device, first scene and loop. It should also tear down the way the program does.

Today the benchmark mirrors WinMain by hand. It calls HostInit, then PrefetchTitlePictures, then CreateGameWindow, then CreateDeviceForWindow with an 800×600 D3DPRESENT_PARAMETERS it fills itself, SetPacing(false) and SetStartupDeviceState. It news a Starting scene and puts it in App.lpScene, then calls App.Run until the device reports a frame. WinMain does its own version of this: PrepareFirstScene, its window and device set-up, grabbing the back buffer, timeBeginPeriod, CreateFirstScene, and a PeekMessage/GetMessage loop with AudioPump. The two copies already differ. The benchmark skips the back buffer, the timer period and the audio pump, so it measures something near the real start, not the start itself.

The fix is to split WinMain into callable pieces and have both WinMain and the benchmark use them. OpenGameDisplay(nCmdshow) covers the window and device through SetStartupDeviceState. StartGame takes the back buffer, sets the timer period and builds the first scene. RunLoopPass does one loop iteration and reports whether it ran a frame, whether the loop should end, and the exit code. EndGame does the release. I could instead keep the benchmark's copy and try to keep it in sync by hand. That is exactly what has already drifted, so it is worse. The benchmark needs one pass at a time because it stops at the first frame, not at program end. RunLoopPass lets it drive the loop itself.

The benchmark must fill the scene table with GameScenes() before PrepareFirstScene, so that CreateFirstScene builds the real title. It also needs config.fullscreen = false, since the program's own display path is now used. Pacing is no longer turned off on the device by hand; I'm relying on config.paced = false. For teardown, the first scene is probably a Starting, but I cast with dynamic_cast rather than assume it. I call OpeningEnd, delete the scene and clear App.lpScene before EndGame releases the device objects. The window is still destroyed and HostShutdown still runs after that. The loop bound of 100 passes stays, and a pass that only handles a message now uses one of those passes. The battle benchmark's OpenDevice and CloseDevice should move to OpenGameDisplay and EndGame the same way.

A test should pin down RunLoopPass itself. A queued message is handled without running a frame. A quit message ends the loop with its posted code. With no message waiting, the scene gets exactly one frame. A scene that sets App.EndFlag ends the loop after that frame with code 0. The scene-table tests could also cover the battle entry.